When the program is closed while a queued message is being sent, the whole message may already have reached the mail server before the server's reply arrives. The run counts this as a plain failure, and the message stays in the pending mailbox looking untouched. The next Send Queued then sends it again without asking, so the recipient can get a duplicate. In this case the queue should stop before resending the message, explain that it may already have been delivered, and let the user choose one of three things: send it again, move it to the sent mailbox without sending, or keep it and stop.

Today SendQueueRun::NextMessage calls PrepareFirst on the queue and gets Ready, NoHeaderEnd or AlreadySent back. AlreadySent is the case where the message went out but its move failed; MoveAlreadySent moves it without sending. When a send fails, AfterMessage shows kQueueFailed (unless the program is ending) and finishes as Failed. The stored message is not touched. On the next run PrepareFirst sees an ordinary queued message and sends it again. That is correct when the server never received the data. It is wrong when the end of data went out and only the server's answer was lost, because the message may have been delivered.

The send object can already tell me whether its end of data went out unanswered, through send_->Unanswered(), so AfterMessage can record that case. I want the record kept in the pending mailbox rather than in memory, because the case this covers is the program ending, and only stored state survives that. The queue gets a second flag next to kSentFlag, kUnansweredFlag. AfterMessage calls queue_->MarkUnanswered() when the send failed and was unanswered. If marking throws, I show the fault and go on to the normal failure path; the run still ends as Failed. On the next run PrepareFirst returns Unanswered for a message with that flag, unless the caller passes resend.

For the question itself I'm adding AskUnanswered to the host. The run's AskUnanswered checks Ending() first, because a program that is closing again should not put up a dialog, and finishes as StoppedShort. The text names the message by the subject PrepareFirst read and names the sent mailbox by its title. The answers map as follows: SendAgain calls NextMessage(true), which sends the message; MoveToSent reuses MoveAlreadySent; Keep finishes as StoppedShort("Stopped") and leaves the message and its flag where they are, so the next run asks again. The callback checks finished_ first, because the answer may arrive after the run has ended.

One alternative is to treat an unanswered message as sent and move it without asking. That loses messages the server never accepted, so only the user can decide. The resend argument defaults to false, so existing callers of PrepareFirst keep their current behaviour. Send Now needs the same care: when the program ends mid-send, SendNowRun stores the message in the pending mailbox with the new flag if the send was unanswered, so the queue asks about it later. A redirect is not kept, because the queue cannot send a redirect. The date text now comes from OutgoingLayout::DateText with the settings everywhere, which is why NextMessage changes its date call.

Tests should check the following. A failed send whose end of data went out unanswered leaves the message flagged in the pending mailbox. The next run asks instead of sending. Yes sends the message even though it carries the flag. No moves it to sent without sending. Cancel leaves it flagged and finishes as StoppedShort. When the program is ending, no question is asked. An ordinary failure leaves the message unflagged, and the next run sends it as before.